The reader's test fixture has no book whose table of contents is longer than a handful of entries. Every outline it offers fits on screen, so tests cannot check how the contents view handles scrolling, or entries far down the list. The fixture should provide a 12-page book with a 40-entry outline, reachable from QML tests like the other fixture books.

Right now ReaderFixture writes a few books under "first/". The book outline is Chapter 1, with Sections 1.1 and 1.2 under it, then Chapter 2. The other books have the same outline, no outline, or only two entries. Each book's path is exposed as a constant Q_PROPERTY. None of them has an outline long enough to overflow the contents list. I'll add "first/Long Contents.pdf" and generate its outline in a loop: "Entry 1" to "Entry 40", flat, with entry n pointing to page (n - 1) % 12. That wraps the targets across the 12 pages instead of going out of range. I'm generating the entries rather than typing them out by hand, because forty literal entry() calls would bury the one thing that matters: the count. I'm also keeping the outline flat so the length is the only new variable.

The new writeBook call joins the existing ok chain, so a failed write still leaves m_ready false. The header needs the m_longContents member and the longContents property, and its doc comment should state the page count and the title-to-page mapping, since tests will rely on both. A test using this fixture should check that a late entry such as "Entry 40" can be scrolled into view and that activating it lands on page (40 - 1) % 12.